On ARM machines whose kernel uses 16 KiB or 64 KiB pages, the large-table allocator and the routine that returns unused table pages to the system both assume 4 KiB pages. Allocation sizes and the ranges handed back to the kernel are then aligned to the wrong boundary. Both should follow the page size the running system actually reports, so page release keeps working on such machines.

Today `LargeTableAllocator::roundUp` rounds byte counts to a multiple of 4096 with a hard-coded mask. `ReleaseUnused` uses a fixed 4 KiB `page`, starting from the address just past the table's last element, to decide which whole pages beyond that point it can hand back. On a kernel with larger pages, ranges aligned only to 4 KiB are not aligned to the real page. Linux calls that work on page ranges probably reject such a start address or act on whole real pages. A release could then fail outright, or drop a page that still holds live elements. Allocation sizes would also stop being whole pages. The fix is to ask the system once.

I'll add a small inline helper that queries `sysconf(_SC_PAGESIZE)` inside a function-local static, so the call happens a single time and is thread-safe. If the call returns a non-positive value, it falls back to 4096. Off Linux it simply returns 4096, as the code assumed before. Both `roundUp` and `ReleaseUnused` should use it. I keep the mask arithmetic, which relies on the page size being a power of two; that holds for real systems. The comment that talks about faulting "every 4 KiB" also needs rewording. The 1 MiB threshold in `ReleaseUnused` and the 2 MiB huge-page boundary don't depend on the small page size, so they stay as they are. A test should check that `roundUp`-sized allocations are multiples of the reported page size. It should also check that after `ReleaseUnused` the table's elements are intact and any regrown tail reads as zero, ideally on a system with pages larger than 4 KiB.